Numbered endings that run across lines play wrongly in the MIDI output. When a second (or later) ending fills its line and the next line opens with a further ending, such as "[3" or "|3", the repeat section is dropped at the line break, so the further ending is treated as new music instead of as part of the same repeat. A closing repeat that ends a first ending with no numbered ending after it also plays that first ending again on the second pass. Both forms appear in real tunes, and the output should follow the written repeat structure.

Today, when the MIDI converter sees a line end while `laterEnding_` is set and the line was not continued with a backslash, it calls `FlushBlocs` right away. That treats the end of the line as the end of the section. It is fine when the next line starts new music, but wrong when the next line opens with another ending of the same repeat. By the time "[3" arrives the buffered section is already gone. The parser now also reads "|3", ":|6" and similar tokens as a bar plus an ending, and it marks a closing repeat with `Skip = 1` when a bar opening the next line carries a second or later ending. Those inputs will reach the converter more often, so the early flush has to go.

The decision has to wait until I see what the next line actually starts with. At the line end I will only set a flag, `sectionEndsAtLine_`. At the top of `ConvertElement`, while the flag is set, I skip past blanks, further line ends, a backslash, and any bar whose `Skip` is 1, because that bar stands for the ending that follows it. The first element that is none of these settles it. If that element is a `TAbcBarSection` whose `Number` is greater than `lastEnding_`, the section goes on. Anything else flushes. I considered looking ahead in the element list from the EOL handler instead, but the converter works one element at a time. A deferred flag fits that model and does not assume anything about how elements are stored. The flag must be cleared in `Reset` and in `FlushBlocs` as well, so that a flush from a bar line or a new section never leaves a stale decision behind.

The second problem is the closing repeat. Both `kAbcBarRepeatEnd` and `kAbcBarRepeatBoth` replay every buffered bloc from `earliestStart_`. If a first ending was opened inside the section and no later ending follows, the second pass should stop where that first ending began. The converter already keeps `endingMark_`, `endingEarliest_` and `endingTime_`, which are probably set when a first ending opens, though I still need to check where `DoEnding` assigns them. I will put the choice in one helper, `ReplaySection`. It replays up to `endingMark_` when that mark is nonzero and otherwise replays the whole section, and both repeat cases will call it instead of duplicating the branch.

Edge cases I need to handle. A line end followed by more empty lines must not end the wait early, which is why further EOLs pass over it. A backslash joins lines, so it passes over too. A plain bar at the start of the line, one that is not marked `Skip`, counts as music and therefore flushes. A repeated ending number, or a lower one, also flushes, because only a number above `lastEnding_` continues the section.

Tests should cover the following. A second ending that fills its line, followed by "[3" on the next line, should keep the section and play the third ending as its own branch. The same should hold with "|3" and with "|[2" after a ":|" on the previous line. A later ending followed by a line of ordinary notes should still start a new section. A first ending closed by ":|" with nothing after it should not be heard twice. The parser tests already check the new bar tokens and the `Skip` marking.